The odf command always decides on its own which ODF engine to run: the classic one at exactly 5 degrees, the arbitrary-resolution one otherwise. Users cannot force the arbitrary engine at 5 degrees, even though it samples pole figures more finely and gives a lower RP error with the same HODF layout. They want an --engine auto|classic|arbitrary choice. Asking for classic at any resolution other than 5 degrees should be refused as a bad command line.

Today RunOdf checks the output extension against the resolution and the length of the output path. It then fills a JobContext with progress, cancel and threads and calls calcjobs::ODFJob, and the job picks the engine by itself. OdfOptions has no engine field, so the user has no way to choose. The pf and ipf commands are getting the same option at the same moment. The shared helpers are AddEngineOption, for registration and help text, and RefuseClassicEngine, for validation. I mean to reuse them here rather than parse the string or check the resolution inline. OdfOptions gets an engine field that defaults to kAuto. AddOdfCommand registers it with help text specific to odf. RunOdf copies it into context.odfEngine, which the job presumably honours; that still needs a look.

The refusal has to come early, next to the other usage checks and before the output folder check and the job start. That way a bad combination exits with the usage code. The tolerance here is 0.0001, compared with 0.001 in pf/ipf, where the resolution is read from a file. Tests should pin these down: classic at 5 is accepted, classic at another resolution is rejected as usage, arbitrary at 5 reaches the job, and auto behaves as before.